The test helper that makes a sine signal always draws a 1 kHz tone. Tests of the high-quality conversion have to measure how tones at other frequencies pass through, for example near or above the destination's band edge. The helper should take a frequency and keep 1 kHz as the default, so existing callers do not change.

Today `sine` asks sox for a two-channel sine at the given rate with "1000" fixed in the synth arguments, then scales each frame by `amplitude` so values above 1 are possible. The conversion tests now need tones at chosen frequencies, with the output level measured against the source's by a least-squares sine fit. That needs a source whose frequency the test controls. I could build the tone in C++ with std::sin. That would make this one helper behave differently from the others, which all draw their signal through sox, so I keep sox and pass `QString::number(frequency)` in place of the literal.

I add `frequency` as a trailing parameter that defaults to 1000, after the existing `rate` default. Calls like `sine(toneFrames, 0.5)` and any that pass a rate keep their meaning. The guard that returns nothing when `frames` is 0 or less stays, because a length of 0 would make sox run without end. A test should show that a non-default frequency really comes through: fitting at that frequency should leave a small residual.